The team editor source does not match the project's formatting style. Includes are out of alphabetical order: QScrollBar sits above QGuiApplication, and QSignalBlocker sits above QScreen. Several statements run past the column limit. The continuation line in `load()` is indented to the wrong column. The caption table in `Captions()` is packed unevenly. I want the file reformatted to what the formatter produces, with no change in behaviour. That way a format check reports nothing and later edits to the editor show only real changes. The sibling files that have the same drift should get the same treatment.

The team editor code compiles and behaves correctly, but its layout has drifted from the formatter's output. The Qt includes are not sorted. In `CreateLines` the range-for over the `std::initializer_list<QWidget*>` of number, surname, first-name, role and called-up widgets is one very long header with a hand-aligned second line. The `announcementButton` and `playAnnouncementButton` assignments in `CreateControls`, the `deleteAnnouncementButton` tooltip in `Captions`, and the brace initialiser in `ReadLines` all run past the limit. The `frame` computation in `load()` has its second `std::max` argument indented two columns too far, so it does not line up under the first.

The cause is probably plain hand editing. Lines got longer, or names changed length, and nobody re-ran the formatter, so continuation alignment that once matched no longer does. Where the wrapped lines break suggests a column limit of about 100 characters, but the project's format configuration is what decides this. I should run the formatter rather than guess at the width.

I mean to let the formatter rewrite the file instead of nudging lines by hand. Hand fixes tend to produce something close to the tool's output but not identical, and then the next run of the tool makes noise again. The formatter also settles cases a person would handle differently. For example, it wraps the range-for right after the colon and then breaks the initializer list across two lines. It splits long assignments after the `=`, and it moves the tooltip string onto its own line inside the call. For the `titles` array of caption index and text pairs in `Captions()`, it lays the pairs out as an aligned three-column table. That reads better than the uneven two-line packing there today, and I will keep it as the tool produces it.

The edge cases come down to making sure nothing but whitespace and include order moves. Reordering the Qt includes is harmless because each header stands alone, and nothing in the file depends on QScrollBar or QSignalBlocker coming before the others. The string literals passed to `t()` must stay exactly the same, because they are lookup keys for translation. Wrapping only moves where the call breaks, not the text. The same holds in the sibling files, where long Italian messages are split across adjacent literals: the concatenated text has to stay byte-for-byte the same. The caption indices in `titles` (0, 1, 2, 3, 8, 7, 4, 5) keep their order and pairing.

The same drift exists elsewhere, so I will run the formatter over those files too. These are the other TeamEditor source file (include order, the `Confirm`, `ShowPhoto` and `ShowLogo` continuations, and the warning in `openSelectedTeam`), the SoundsWindow source (its constructor signature, `SlotCaptions`, the note text and its own initializer-list loop), and the large-team benchmark. Doing them together means the formatter reports no changes for any of them. Whether CI or a hook enforces formatting still needs a look. If it does, this work is what lets it pass.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing tests and the benchmark still run unchanged. The formatter in dry-run mode should report nothing for the touched files. I will also compare the files with whitespace ignored: apart from include order, they should be identical, which confirms that no literal, argument or index moved.